Changes to an archive can be lost when two writers work on it at once. Another process can write its change between our read of the archive and our write-back, and we then overwrite it. A change should keep other writers out from its read until its write.

Today OpenArchiveForChange is a bare zip_open with ZIP_CREATE. RunDeferredDeletions opens the fresh archive with plain zip_open. Nothing stops another writer from replacing the file between that read and WriteArchiveBack, so its work is silently lost. I want OpenArchiveForChange to go through OpenWritableArchive with WriteLock::FromOpen, so the lock is held from the read until write-back or discard. It fails with NULL when the wait runs out or when this process already holds the lock. Deferred deletions should use it.

OpenForWriting also calls OpenArchiveForChange, but only to load starting contents into a handle that may stay open a long time. Holding the lock there would block other writers for that whole time. So I split off an unlocked OpenArchiveToLoad for it, and document that its archive is never written back.

Tests should pin down three things. A second process's write waits for the lock and is not overwritten. A nested lock attempt in the same process returns NULL rather than waiting on itself. A missing archive is still created.